The 512-bit run blender fixes two things. It treats the next run as following on from the current one only when it starts within one 64-byte line of this run's end. It always asks ahead by the fixed blend-ahead distance. Callers whose runs sit in other patterns, such as rows a small gap apart or tile rows, cannot tune either choice. I want callers, including the batched-rows helper, to be able to set both. Current callers must behave exactly as before by default.

Today BlendPixelRunsAvx512 walks the runs and, for each one, compares where the next run starts with where this one ends, on both the destination and the source. It marks the run as a jump when either gap is negative or at least 64 bytes. Only jumping runs ask ahead. The look-ahead is the smaller of raster_detail::kBlendAhead and the run's byte length rounded down to a whole line. Both of those numbers are fixed in the kernel. A caller whose rows lie a little more than a line apart cannot tell the kernel to leave them to the hardware prefetcher. Nor can it ask for a shorter or longer distance.

I'll add two parameters to the function, `followed` and `distance`, defaulting to 64 and kBlendAhead, so every existing call keeps its behaviour. The header has to include the row-kernel loops header so kBlendAhead can serve as a default there. I clamp `followed` up to 64 so that a run starting less than a line past the current run's end always counts as following on. That is what the header will promise: "at least a line". `distance` still gets capped by the run's whole-line length, so a short run never asks past itself by more than it holds.

BlendedRows has to carry both values. It takes them in its constructor with the same defaults, stores them, and passes them through in Flush. A test should confirm the pixels are identical for any `followed`/`distance` pair, including `followed` below 64 and `distance` of zero or beyond the run. Prefetching must never change output or touch memory outside the runs.